When a project's web address is given without a trailing slash, such as a bare host, the reader records its start page under a different address than the sitemap uses for the same root page. The bare address should count as the root page "/", so the two match and the page is not treated as a different one.

Right now read() trims options.siteUrl, prefixes "https://" when it is not already an address, and passes that string as-is to takeAddress with Origin::Address. A bare host therefore becomes a page with an empty path. A sitemap lists the same root with a "/" path, so the two are probably stored as separate pages. The fix I want is to parse the address with QUrl, and if it is valid and its path is empty, set the path to "/" and re-serialise it with FullyEncoded. I would rather do this once where the address is built than special-case comparisons later, since takeAddress receives that string as both page and referrer. Addresses that already have a path, and invalid ones, stay as they are.

siteRoot still takes the raw options.siteUrl, so I should check that it agrees. The noSitemapIsNoError test should pass a URL with no path and still expect exactly server.url("/") in the page list.